Every update today runs at the paced speed. Each byte of the program and verify streams and of the closing commands waits out its window, even on our own Tarnwick bootloader, which handles data at full line speed. A full flash therefore takes far longer than it needs to. When the user has not chosen a speed, the run should notice that the device is our bootloader and send the rest of the run at line speed, and tell the user it did so. Devices that are not ours, and runs where the user chose a speed, must behave exactly as they do now.

Right now the speed comes from BytePacing alone. CommandPacing returns ByteTimeout unless BytePacing is 0 or less, and ProgramFlash and VerifyFlash check BytePacing to choose between the block path and the byte-by-byte path, handing it to SendDataByte. Nothing looks at which device answered. The Tarnwick bootloader marks its query replies with TarnwickMark in place of the length byte, so ReadDeviceInfo can tell from the replies whether the device on the line is ours.

I want the connection and the four device queries to stay fully paced, so detection happens under the conservative timing. ReadDeviceInfo counts the marked replies and sets TarnwickDevice only when all four carry the mark. One missing mark means the device gets the normal paced run. After that, ConnectedSteps sets a LineSpeedTaken flag if AutoLineSpeed is on, TarnwickDevice is true and BytePacing is above 0, and it reports the switch to the user. I don't overwrite BytePacing. I add StreamPacing(), which returns 0 once LineSpeedTaken is set, and route CommandPacing and both streams through it. That keeps the user's configured pacing intact for the next run. RunUpdate clears LineSpeedTaken at the start and at the end so one device can't carry fast mode into another run. QueryDevice has to reset ReplyMark before each query so an unanswered query doesn't count an old mark.

AutoLineSpeed should be on only when the user gave none of --fast, --pacing or the new --paced, and the command line should reject contradictory combinations. Tests should run the device simulator with and without --tarnwick-mark. They should confirm that line speed is taken only in the default mode and only when all four replies carry the mark, and that the queries are still sent paced.